The results pane in the main window shows each processed image as one long text line, which is hard to scan and awkward to act on. It should become a table with column headers. Rows for kept and failed images should be tinted. Several selected rows should copy with Ctrl+C. Double-click should still open the compare window.

Right now the main window holds `resultsList_` as a plain QListWidget. `RefreshResultList` fills it through `FillResultsWidget`. That function builds one item per formatted line and sizes every item to a shared horizontal extent so the scroll bar matches. Each item's tooltip is the whole line, and row 0 gets selected. The selection handler and the double-click handler work through `QListWidget::row`. I want the header to hold a `ResultsTable` instead, a QTableWidget subclass, and only needs a forward declaration. I keep the member name so the layout code and `ControlById(1002)` stay as they are.

Other code has to move with it. `RefreshResultList` calls `ShowRows(BuildResultRows(...))`. The selection handler records the first entry of `SelectedRows()`. Double-click uses `item->row()`. `ClearImageList` resets the horizontal scroll position. The header gets a demi-bold small font. A test should pin down several things: the header text of column 3, the row tints for kept and failed results, the name cell's tooltip as the source path, the last cell's tooltip as the full line, and Ctrl+C over rows 0 and 2 copying both lines with a newline after each.